In the "Solo nel vento" piece the arpeggio is busy. It fires often and walks up and down six notes, so it crowds the lead. The lead and its echo also sit too quietly against that backing. The piece should feel sparer and more open. The lead line should carry clearly, and the plucked arpeggio should stay as a gentle background figure that no longer draws attention.

In soloNelVento the lead and echo voices both use 48 as their third voice() argument. That argument is probably their volume, since the melody code adds sec.dynamics to m_s.lead.volume. The arp uses 30. Its pattern is {0, 2, 3, 4, 3, 2}, stepped every 2 rows, so it keeps cycling through a wide up-and-down shape. With everything at those levels the lead is masked. I'm raising lead and echo together to 56 so the echo keeps its relationship to the lead, and lowering the arp to 24. I'm leaving the pitch ranges, channels and instrument indices as they are. The pad, bass, counter and bell levels also stay unchanged.

For the arp I'm shortening the pattern to {0, 2, 3}, a plain rising triad shape, and moving arpStep from 2 to 4. I'd rather do that than only drop the volume, because density is the real problem. Halving the note rate leaves room between notes. I still need to check that a 3-entry pattern with step 4 lines up sensibly with the bar length and doesn't land awkwardly at section boundaries. This pairs with the softer pluck burst being made elsewhere. A test, if any, should render the piece and pin down that the arp produces fewer events per bar than before.